The quaternion tests pin down which way a quaternion turns only about the Z axis. They compare it against the Z-axis rotation helper. If the convention differs, or drifts, for rotations about X or Y, no test catches it. I want the same sign and handedness check extended to all three axes, so that conversion code can be trusted whichever axis is involved.

Today MatrixOfQuaternionAboutZ loops over a handful of angles, including kPi / 2 and a negative one. For each, it builds AboutZ(a) and checks that SetRotationFromQuaternion yields a matrix within 1e-6 of MakeRotationZ(-a). That pins the convention that (0, 0, sin h, cos h) equals a turn by -2h, but only for Z. A sign flip in the X or Y terms of the quaternion-to-matrix code, or in how MakeRotation treats those axes, would pass unnoticed. The helper AboutZ only covers one axis, so I will build the quaternion inline. I place sin(a/2) in the component for the chosen axis, with w = cos(a/2). The reference comes from MakeRotation with -a in the matching slot and zeros elsewhere, not from separate per-axis helpers. That keeps the loop uniform over an axis index.

A single-axis turn passed to MakeRotation should not depend on the order in which it composes angles, though I should confirm that MakeRotation applies zero angles as identity. The failure message should report both axis and angle, so a mismatch points straight at the offending axis. The tolerance stays at 1e-6. I rename the test to MatrixOfQuaternionAboutEachAxis and reword its comment to state the per-axis convention.